Every form wires its buttons to handlers through the same hand-written connect-plus-guarded lambda, and some forms add local helper lambdas or event filters to do it. That is repetitive and easy to get subtly wrong. All forms should bind clicks to guarded handlers in one consistent, one-line way.

In the TFormAndalucia constructor, SpeedButton1 is wired with a connect on QToolButton::clicked to a lambda that wraps SpeedButton1Click in guarded. The same pattern repeats across the other converter forms. TForm1 and TFormPie each define their own local onClick helper lambda for it. TFormLetras installs an event filter on Label3 just to catch a left-button release. The intent is identical every time: run a member handler under guarded when the widget is clicked. A shared helper in platform/guardedbinding.h, bindGuarded(widget, this, &Class::Handler), covers all of these. It is better than copying the per-form onClick lambda, because that lambda only accepts a QAbstractButton, and Label3 is not a button.

Here I include the header and swap the connect for bindGuarded. The BitBtn1 accept connection stays as it is, since it has no guard. I still need to confirm that bindGuarded takes a QToolButton and connects on clicked the same way, so SpeedButton1Click runs once per click. A test should click SpeedButton1 and check that a thrown error is still caught by guarded rather than escaping the event loop.